The main window's printing and register buttons do nothing useful yet. "Zapisz w rejestrze" saves nothing. Answering "Tak" to the unsaved-document question on close throws the document away. "Drukuj" has no effect, and "Rodzaj wydruku" stays empty. Opening any existing file, prepared report or template, always fails with "Nieprawidłowy format pliku...".

The document should be saved to the register. If a save fails, the user should be told why and the window should stay open. The print types from "wydruki.txt" should be listed with the stored choice selected, and the chosen one printed or previewed. Reports and templates should open in the preview.

Several features in the main window are still stubs. `ZapiszRejestr` only traces its name. `OtworzPlik` sets its failure flag for every ".frp" file and for every other file that exists, so the user always gets "Nieprawidłowy format pliku...". `FormCloseQuery` calls `ZapiszRejestr` on Yes and then lets the window close, so the document is lost while the user believes it was saved. Nothing fills `cbWydruki`, and nothing connects `btnDrukuj` or `btnZapisRejestr` in the shown setup code. The parts these depend on can now be used from here: a register store, the report engine reached through the application context, the print list helpers and a preview window.

For saving, I split the work into two functions. A click handler first commits the grid's open cell editor, because a typed cell belongs to the document being saved. The save itself returns whether it succeeded. I run it inside `NorvataApplication::guarded`, so the failure message comes from one place and the caller only sees false. `FormCloseQuery` then returns false on a failed save, and the window stays with the document on it. Keeping the window open is the point: the alternative, closing anyway after an error, is exactly the silent loss I'm fixing.

For printing, `FormCreate` installs the report contract on the context and gives the engine a dialog runner. That runner shows a template's dialog pages over this window. The window also passes its date format to the context, both at creation and in `setFormatDaty`, because reports will format dates without going through the window. `FormShow` loads the print list from "wydruki.txt" into the combo. It blocks the combo's signals while filling it, then selects the stored "Wydruk" index through `printListSelection`, which probably clamps the index to the list's size. `btnDrukujClick` first completes the line being typed, since leaving the grid would post it too. It maps the combo index to a print type, or to null when the index is out of range, and prepares the print. It then either previews or prints on the current printer with the copy count from `eIlekopii`. A failed print gets its own error message.

`OtworzPlik` loads a ".frp" straight into the preview. For any other regular file I load it as a template, name the report after the file's base name, prepare it and preview it. There is no designer yet, so the preview with the current document is the most useful thing to offer. A `report::FormatError` still leads to the same "Nieprawidłowy format pliku..." message. The checks now use `isFile()` instead of plain existence, so a directory path is quietly ignored. The program directory is restored afterwards in every case.

A few other things come with this. The header gets the new members and declarations. The prompt gains a Retry button with the label "&Ponów", which the register or print path will probably use. The CLI tool gains a record number column for dumps and a `set` command, which help with inspecting and preparing register data.

The close-query test should cover four cases. Cancel keeps the window. No closes it without saving. Yes with a customer picked closes it and adds exactly one record to `tbRejestr`, with the line still being typed included. Yes with no customer shows a second message, keeps the window visible and adds nothing. The test should also check the first message's text and its question icon.